In network runs, the host and the guests each step through their script with a hand-written loop that only partly matches how a single-machine run plays the same script. Lines such as `timer`, and the order in which settings, start values and game lines take effect, can behave differently once a script is played over the network. That makes networked runs harder to compare with solo runs and to reproduce. A script should mean the same thing whether one machine or several play it. Guests should still follow the host's games, including games beyond their own script's last one.

Today `hostGames` walks `script.commands` itself. For each command it calls `applyStartValue` and `applySetting`, and at each game line it builds a `StartMessage` and calls `playNetGame`. `guestGames` does something else again. It collects pointers to its own game lines, waits for starts, and before the host's k-th game it applies the settings that stand before its own k-th game line. It also clears the Player1 mark by hand. Neither path shares the script player that drives single-machine runs. A `timer` line's phase, for example, only reaches the host through whatever `applySetting` does, and the two loops can drift from solo behaviour with every new kind of line.

The root cause is the duplicated interpretation of the script. The code already has `playScript` and the `ScriptFront` interface: `setMark`, `setName`, and `playGame(number, game, timerPhase)`. So I'll write two fronts rather than patch the two loops. `HostFront::playGame` sets the timer phase, builds the start (carried values through `carriedValues(g.w)`, the joystick readings, the roster, the draws), sends it and plays the net game. `GuestFront::playGame` waits for the next start and plays it with this game line's events. A false return means no more games are coming. After `playScript` returns true, the guest keeps calling `playNext` with no events, so the host's games beyond its script are still played. Failures become a `failed` flag that maps to exit code 3. A script error on the host still prints `file:line: message` and returns 2.

Inside `playNetGame` the events need care. The lockstep feed already merges this machine's own events with everyone else's, and it brings the countdown's ticks. Passing `own` to `host.playGame` as well would hand them to the host's own event path too. So I pass an empty list there and let the feed be the only source. The start's joystick state should go straight into the host's joysticks through `joysticks().set`, not as synthetic Joy events through `deliver`, which belongs to the old event path. `NetGame` should learn the screen options (live camera, small screen, simple display, wireframe), so I read them from the host's check marks. A kept desync replay should come from `keptReplay(g.w, steps)` so it reflects the game's end state. The per-game report becomes a plain "game N: score S, K steps" line.

There are edge cases on the guest side. If its script has more game lines than the host plays, `playNext` returns false once the session is over, and that stops `playScript`. If it has fewer, the trailing loop covers the rest. The manual clearing of the Player1 mark is gone. I need to check that the start's players list, applied in `takeStart` or by the session, still decides who takes part. I'll also reorder `hash_` after `err_` in `LockstepFeed` so the member order matches its initialiser list.

This depends on changes elsewhere. The headless host needs a joystick set it can expose, a game feed that owns script events and ticks, and `carriedValues` on the script side. `ScriptCommand` gains `ticks` and a typed `CarriedValue` in place of the old name, index and value fields. `StartMessage::carried` must take the carried-values type, not a whole `World`.

Tests should pin down several things. A net run with one host and one guest gives the same per-game score and step lines as a solo run of the same script. A `timer` line before a game shifts the host's tick phase in net play. A guest whose script has fewer game lines than the host still plays every game, and one with more lines stops cleanly. A guest's settings lines take effect before the matching game. A desync still writes `desync-gameN.replay` and exits 3.